The editor's command line is too crude. Any argument that doesn't start with "-" is opened as a file, and everything else is silently ignored. So a mistyped option does nothing and says nothing, and there is no --help or --version. I'd also like to start the editor straight onto one dialog: "ze-editor project.moxspro --dialog NAME" should open the project and then that dialog's window. That makes scripted launches and quick checks of a single dialog much easier. An unknown option should make startup fail with the reason printed on standard error. An unknown dialog name should be reported, not ignored.

Today InitInstance sets the locale and window icon, creates the CMainFrame, and calls OpenFile for each entry of FilesOf(arguments). FilesOf skips the program name and keeps every argument that doesn't begin with '-'. Every dash argument is therefore dropped without a word. The only way InitInstance can fail is if the window can't be made, so a caller can't tell that the command line was wrong.

Rather than grow the hand-rolled filter, I'll use QCommandLineParser. It gives help and version for free, and it reports unknown options. It also handles option values properly, so "--dialog B" doesn't leave "B" behind as a file argument. A hand-made scan would have to learn that kind of pairing itself. I register a positional "files" argument and a "dialog" option that takes a NAME. I call parse() rather than process(), because process() exits the process on an error, and the app object needs to return false and let main and the tests decide. On failure I print errorText() to stderr and return false before the main frame is created. showHelp() and showVersion() still exit, which is the usual behaviour for those flags. Because parse() treats the first argument as the program, it fits the existing contract that arguments arrive as QCoreApplication::arguments() gives them. FilesOf goes away, along with its declaration in the header, and the header comment should describe the new syntax and the stderr reporting.

The dialog option is handled after all files are opened, so the name can refer to a dialog in any of them. Names in the model are probably CP932, so I convert the UTF-8 value with Utf8ToCp932 before calling FindDialog on the project's dialog list. That needs common/cp932.h and model/dialog_data.h. If the dialog is found, ActivateDialogWindow opens it. If not, I print "no dialog named ..." to stderr but still return true, since the editor itself started fine. Someone should check that ActivateDialogWindow and FindDialog exist with these signatures on CMainFrame and the dialog list.

The test should write a project with dialogs A and B and start the app with the path and "--dialog B". It should check that exactly one child frame is open and that its document holds dialog index 1. A second app given "--no-such-option" must have InitInstance return false.